Segment and group filters can give different answers for the same combination, depending on whether the selection was prepared first. When value 0 is selected and a combination holds a byte that is not a number 1..45, the prepared check misses it. Both checks should agree.

The unprepared path in the segment and group stats asks, for each byte, whether its segment or group value is selected. A byte that is not a number probably maps to value 0 there, so selecting 0 matches such combinations. The prepared path only tests NumberBits(comb) against the selected numbers. NumberBit_ is zero for any non-number byte, so that byte contributes nothing and the match is lost. The fix is to remember whether 0 is selected and also match when not every byte is a number. For that I need a check on TNumberGroups that says whether all six bytes are numbers.

I can't derive this from the OR of NumberBits. A missing bit could mean a non-number, but it could also mean a repeated number, and a BitCount test would mix those two cases up. So I test each of the six bytes directly against NumberBit_, combining the results with & so there is no branching. Tests should cover three cases. A combination holding 0 or a byte above 45, with 0 selected, should match on both paths. A combination of six valid numbers, with only 0 selected, should not match. A combination with a duplicated number should still count as all numbers.